Changing a column's width while the user is typing in a grid cell throws away the typed text. This happens, for example, when the window's stretch rule resizes columns. A width or caption change should leave the editor and its text alone. We also want a test confirming that rows appended while controls are disabled appear, with the cursor on the last one, once controls resume.

Today `LayoutChanged` calls `DataChanged` to rebuild the rows. `DataChanged` calls `CloseEditor` whenever `FSyncing` is zero, so any layout change, even a new column width, discards what the user was typing. The fix is to split the row rebuild (counting rows and refreshing cells) into its own private `ShowRows`. `DataChanged` then becomes "close the editor if not syncing, then `ShowRows`", and `LayoutChanged` calls `ShowRows` directly. `LayoutChanged` still closes the editor in its own branch when it resets `FSelected`. I could instead raise `FSyncing` around the call in `LayoutChanged`, but that counter means the grid is pushing into the dataset, and reusing it would blur that meaning. While in the constructor and destructor, I also give the `currentChanged` lambda a context object, `FViewEvents`, parented to the view, and delete it first in the destructor. The lambda captures `this`, so a selection change during teardown could otherwise probably reach `CellChosen` on a half-destroyed grid.

The typing test should set column 2's width to 90 mid-edit and expect `EditText` to still be "0.5". After that, Key_Down must still post and move to record 2. A second test appends two rows inside `TDisableControlsGuard`. It expects `RowCount` to stay at 3 with column texts 1 to 3 while suspended. After the guard it expects 5 rows, `CurrentRow` 4, and texts 1 to 5. Whether the resume path already reaches `DataChanged` still needs a look.